The real-chdman cancel test checks for leftover tool processes by reading each process's working directory under /proc. That ties the test to Linux and adds a lot of machinery to a test file. The test should stay portable and simple while still proving that a cancelled update leaves the data folder exactly as it was.

Right now `toolsInDataFolder` walks `ListProcesses()`, resolves `/proc/<pid>/cwd` for each entry, and counts the ones whose image is "chdman" and whose cwd matches `tree_->data()`. After the cancel, the test asserts that count is 0. The /proc lookup only exists on some platforms. The exact "chdman" name match would probably miss an executable with an extension. Porting the cwd lookup to every platform is far more work than the check is worth. The assertions that follow already cover the outcome a user cares about. After `QTest::qWait(300)`, the folder must hold only "big.chd", and its bytes must equal `original`. As the comment there says, a tool left running would write on, so those checks would catch it.

So I drop the helper, its single assertion, and the `platform/processes.h` include, which nothing else here uses. The trade-off is that a stray tool which writes nothing within the wait now goes unnoticed. The test still pins down the "Operazione annullata dall'utente." message, the progress bar movement and maximum, and the folder's contents and name set after the wait.